When the operator moves the video's slider while the item's separate sound is still loading, only the picture moves. Once the sound starts, the picture is taken back to the sound's start and the operator's move is lost. The sound should go to where the operator put the picture.

Today the coordinator's moveTo only seeks the video player when the keeper isn't running. Later PictureKeeper::start resets, takes the two players and starts its clock and timer. The sound then plays from its own start, and the keeper pulls the picture back to match it. The fix is to remember the move until the keeping begins. The keeper gets a held move that the coordinator records alongside the picture seek. In start I pull it out with std::exchange before reset(), so reset cannot clear it, then apply it after the timer starts. I don't replay moveBoth for this, because that would seek the picture a second time when it is already where the operator left it. Instead I split the sound half of moveBoth into moveSoundTo and call only that.

stop() must drop any held move, so a move made on one item doesn't carry over to the next. A test should pin three things. A hold followed by stop leaves the sound unseeked. A hold of 6500 followed by start seeks the sound once to 6500. After running, the picture has no seeks and matches the sound.